The command-line tool can play, render and draw curves for a song, but it cannot print its score. Without the GUI there is no way to produce a PDF of a song or to see how its lines fall onto pages. I want a `print` command that writes `IN.PLM` to a PDF with `-o OUT.pdf`, or lists its pages with `--pages`. This lets printing be scripted and tested.

The CLI dispatcher keeps a table in `commands()` that maps each command name to its usage text, its minimum and maximum argument counts, and its handler. `play` is registered there with `kPlayUsage`, 1 to 18 arguments and `playCommand`. `kUsageText` lists each command in one or more lines. The print logic belongs in its own unit, `cli/print_command.h`, following the pattern of `play_command.h` and `render_command.h`, so this file only needs the include, one usage line and one table entry.

I give `print` 1 to 20 arguments. That room is needed because the options take values: `--reso`, `--margins`, `--page-px`, `--dpi`, `--offset-px`, `--selection` and `-o`, plus the `--grand-staff` and `--pages` flags. The tests will probably use `--pages` output in the form "page N first last" as the stable contract. They should cover pagination with the default, grand-staff and offset printer figures, check that a selection keeps its line numbers from the whole song, and check that the PDF written has the same page count.